Screen readers do not announce the combo box pickers across the app well. This includes the recipe corner pickers in the blend sheet, the cone and oxide pickers, and the filter pickers. Setting an accessible name on a QComboBox does not reliably reach assistive technology on every platform. Every picker should be announced by its name, consistently.

In BlendSheet::refreshCornerPickers, each used corner picker has its name set directly with setAccessibleName to "Recipe %1". The other sheets and panes name their combo boxes the same way. A plain QComboBox name probably does not carry through to what the screen reader reads, for example when the combo box is focused or its popup opens, so the names people hear are unreliable. I want one shared helper in the widgets area, setComboBoxName. It applies the name along with whatever extra work the combo box needs, and every call site uses it instead of patching each picker on its own.

The corner picker is renamed on every refresh, and its items may be cleared and refilled under a QSignalBlocker. So the helper has to be safe to call again with a new label, and it must not depend on signals firing. I still need to check whether the blocker affects anything the helper connects. A test should check that the picker's accessible name matches the corner label after a refill.